The library-versus-baseline invoice benchmark can only measure file databases that commit durably if the whole run is switched over with an environment variable. In that mode each commit waits for several millisecond fsyncs, and a batch of a full set of invoices per side makes each pair so long that the time budget yields few pairs, so the median ratio is noisy. I want the synced SQLite file and forced-writes Firebird cases measured in every run, next to the unsynced ones, and I want enough pairs from them that their ratios are as trustworthy as the rest.

Right now each iteration of BM_LibraryVersusBaseline times one library batch and one baseline batch of kBatch invoices each, in alternating order. It turns their wall and CPU times into a pair ratio, and then, untimed, runs reset_statements on both sides so the next batch can reuse ids 1..kBatch. Every engine gets the same kMinTime of 4 seconds. Durability used to be a global switch read from KOVO_BENCH_DURABLE. The engine set now has SqliteFileSynced and FirebirdForcedWrites as engines of their own, with is_durable telling them apart, so this file can decide per engine how to schedule the work.

The trouble with durable engines is the pair count. A commit costs milliseconds, so a full kBatch batch per side takes a long time, and 4 seconds produce only a handful of pairs. The median of so few ratios does little to filter out disk noise. I could just raise the time budget. But each pair would still be huge, and one fsync stall inside it skews that whole pair instead of one pair among many. So I'm adding a small plan per engine: how many invoices per side and how long to run. Durable engines get 2 invoices per side and 12 seconds. The others keep kBatch and 4 seconds, so their measurement doesn't change.

With short batches, a side can no longer reset after every pair. The ids 1..kBatch, and for the baseline the precomputed batch of statements, have to be consumed across several pairs. I'm keeping library_next and baseline_next counters that advance with each invoice, and a side is reset only when its counter reaches kBatch, after which the counter goes back to zero. The two sides advance in step, so they reset in the same pair, and the reset stays outside the timed section. One edge case is that kBatch has to be a multiple of per_side. Otherwise baseline_next would run past the end of batch before the equality check fires. With 2 that probably holds, but I'll check kBatch's value. For the library side, the counter only tracks position, since library_invoice presumably advances its own invoice counter. The comment about resetting between batches needs updating to match. The reported invoices per second must divide by per_side rather than kBatch. The registration must use the plan's min_time.

I'm not using a repetition count, or a MinTime taken from the environment, because the engine now carries the property itself. That also lets the reporter's ratio table list the synced and forced-writes entries as separate checks. The memory tool now lists engines from kEngines, so the new names show up there too.

To test this, I want each durable run to report throughput per invoice at a per_side of 2. The id sequence should wrap cleanly: no duplicate-key failures after the first reset, and no reads past the end of batch. The non-durable engines should produce counters consistent with before. The reporter should pick up the new benchmark names.